Exporting a long stream acquisition to CSV builds the whole text in memory before writing it. That text is several times the size of the samples, so large captures use far more memory than they need. The CSV should be written out as it is produced. A write failure, such as a full disk, must still be reported as an error.

Right now writeCsv appends the header and every row to one std::string and then calls writeFile once. The "%.9g" fields, the commas and the newlines make that string several times larger than the doubles it comes from. So peak memory grows with the acquisition, on top of the samples already held. I want to open the file first and write each row as soon as it is formatted, reusing a single row buffer. writeFile only accepts a complete buffer, so I'm splitting it into an OutputFile that opens the file, writes pieces and closes it. writeFile becomes a thin wrapper over that. Every write checks fwrite, and close checks fclose. That matters because buffered data can fail only when it is flushed.

If something throws partway through, the destructor closes the file without checking, which avoids a second failure during unwinding. The explicit close() is still what reports the final flush error. The command-line tests should cover --csv to /dev/full and --plot into a missing directory. Both cases should exit 1 with a description. These are failures of the tool itself, not of the library, so the error may carry no status, and the test has to accept that.